When a server announces a very large Content-Length, the HTTP transport reserves a body buffer of that size up front, trusting the announced figure up to the overall body limit. Such an allocation can fail. The callbacks libcurl invokes can then let an exception escape through libcurl's C code, which should never happen. A failed allocation while receiving a header or body should end that transfer as an ordinary failure. The announced length should not, by itself, drive a huge up-front allocation. Bodies that really are large must still be received whole.

Right now, once the head is in, HopReceiver reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If the length is positive, it reserves min(length, kMaxBodyBytes) in body and then calls AskForHugePages, which uses madvise(MADV_HUGEPAGE) on the whole 2 MB stretches of that buffer once it is at least four huge pages long. The static OnHeader and OnBody trampolines forward straight into Header and Body. So a std::bad_alloc from reserve, or from appending to head or body, unwinds through libcurl's C frames. That is undefined behaviour, and in practice it probably brings the process down.

I'll wrap both trampolines in try/catch(...) and return 0. libcurl treats a short return as a write error and aborts the transfer, so running out of memory surfaces the same way as any other failed hop. For the reservation, I'll stop trusting the server's figure up to the full body limit. A separate reserve bound of 512 MB caps the up-front allocation, and a body larger than that simply grows past it as bytes arrive. Whether Body itself still enforces kMaxBodyBytes while growing needs a look, because the cap on reserve is no longer that check. The huge-page hint goes too. It only advised the initially reserved region, and once the buffer can reallocate past its reservation that advice is probably lost. Dropping it also lets sys/mman.h and cstdint leave the includes.

A test should cover a server that announces a very large Content-Length but sends a short body. The request should still complete with exactly those bytes. If the harness can inject an allocation failure inside a callback, it should show the transfer failing cleanly instead of the process terminating. A genuinely large body should also still come back intact.